The game only works when started from the folder that holds its files. Data files and the save are opened by bare name from the current directory, so launching it from anywhere else, or from an installed location, fails with "Couldnt find file" or "No previous adventure is documented". The game should find its data wherever it was installed or wherever the player points it. It should keep the save in a proper per-user place, creating that place if needed. Saving must still never lose the previous save. When saving fails, the reason should reach the error stream, not just "Cannot save game".

Right now the save code works entirely relative to the current directory. writeSaveFile opens the fixed name "SaveFile.txt.new", writes the 89 lines, flushes, fsyncs and closes it, then renames it over saveFileName. syncCurrentDirectory opens "." so that the rename survives a power cut. loadGame opens saveFileName the same way. All of this is right only when the player starts the game from the game's own folder. The data files share the same weakness through openDataFile, so a datapath module becomes the one place that knows where things live. The entry point decides those places from the options, an installed directory and the environment before the terminal starts.

In the save code, saveFileName stays as the bare file name. Every open and rename uses the full path from saveFilePath instead. The temporary file has to be built from that same path plus ".new" and must not stay a fixed relative name. If it stayed relative, it could land on a different filesystem from the real save, and the rename would fail, or it would at least stop being atomic. For the same reason, the directory I fsync after the rename has to be the save's directory and not ".". So syncCurrentDirectory becomes syncSaveDirectory, and it opens saveDirectoryPath.

A per-user save directory may not exist yet on the first run. saveGame therefore makes sure it exists first, and if that fails it shows the usual "Cannot save game". At present a failed save is silent apart from that screen message. I will call reportFileError with the temporary file's path in two places: when the open fails, and when writing, closing or renaming goes wrong, just before removing the leftover file. That way the reason goes to the error stream, as it already does for data files. The missing-save message in loadGame stays as it is.

The step counting used by saveFailureStep must not shift. The open, each line, the flush, the fsync, the close and the rename each still consume exactly one stepFails call in the same order. Tests should check that a failure at any step leaves the earlier save intact at the resolved path. They should also check that no ".new" file is left beside it and that a successful save replaces the file in the save directory rather than in the working directory. Finally, a test should confirm that a save directory which cannot be prepared gives "Cannot save game" without touching anything.